The tests for the timed levels check the wrong things in the wrong places. The end-of-time defeat test checks that no best time is recorded, but the harder case goes unchecked: a move is still turning when time runs out. We never verify what the player is told there, or whether the level is recorded as solved when that last move wins. The first-solve case is tested only without any race. The solution demonstration's stop-on-key-or-click check also builds its own window. I want these cases covered where they matter, with less duplicated setup.

The plain countdown-defeat test starts from an empty record of best times, runs a level to zero, and checks the defeat label, the parked victory label and that all 16 coins are locked. It then waits up to 3000 ms for the defeat label's accessible name to become "失败" and confirms nothing was kept. Nothing races the clock there, so the "nothing kept" check is close to trivial. The interesting case is defeatClosesTheBoardButLetsAPendingMoveEnd. There the countdown timer is stopped and ticked by hand so the defeat lands inside the click's 300 ms, and the wins column says whether the pending move solves the board. Today that test only checks that the board refuses further presses. It never checks which ending is announced or what gets recorded.

So I will move the announcement and record checks into the race test. It will start from solvedBefore({}). At its end it waits for the accessible name on the victory label or the defeat label, depending on wins, expecting "通关" or "失败". It also checks that keptTimes().keys() is exactly level 1 when the move wins and empty otherwise. That pins down that a move finishing after the clock hits zero still counts as a solve. It also pins down that a losing race stores nothing. The plain defeat test keeps its lock check, and its comment loses the "nothing is kept" part.

With that, the "first solve" row in victoryIsKeptAtOnceAndANewBestIsTold is covered by the winning race row, which starts from no record. I will drop the row and note in the bestBefore column comment that a first solve lives in the defeat's race. The remaining rows always have a previous best, 999 and 1. So the setup can always pass {{1, bestBefore}}, with no branch on zero. I considered keeping the row alongside the new check. But a first solve made exactly at the deadline is the stricter form of the same claim, so the separate row adds little.

The demonstration test, anyKeyOrClickStopsAShownSolution, built its own level-3 window and ticked it before asking for the solution. The test just above it already ends with the board all gold and the show action enabled, and it has a won column. I will fold the stop check into it: trigger the show action again, wait until fewestLeft reaches 1, then stop it. A click on coinGrid[0][0] stops it where the level was won, and a Space key on the back button where it was not. Both ways of stopping stay covered through the two rows. Using the back button for the key still proves the key does not lead out, because the fanhui spy is created before the show is triggered. The remaining checks run unchanged after that: the demonstration is no longer showing, and the faces stay still past 1200 ms.

The point to watch is timing. The race test needs the 3000 ms QTRY wait because the ending is told only after the pending move completes. The keptTimes check must come after that wait, or it could read the record before the win is stored. In the merged demonstration test, I need to confirm that the show action really restarts from an all-gold board, so that fewestLeft reaching 1 is a state it passes through.